The sheet and part grids still spell their priority words ("优先"/"正常") and grain words ("有"/"无") as fixed Chinese strings in several places. Now that the program follows the system language, these words should be written, offered in drop-downs and read back the same way everywhere. A grain cell with stray spaces, or a word in the other language, should not silently count as "no grain".

Today TBLL::InitArr decides priority by trimming cell(1) and comparing it with "优先". It decides rotation by comparing cell(5) with "有" exactly, with no trimming, so " 有" makes the part turnable. The writers use their own literals: the grid fill in GridJob, the project XML loader and TInputGrid's drop-down and fill tools. TInputGrid::ShowDropDown also selects by matching the cell text exactly. If any of these words get translated, or the copies drift apart, a grid the program wrote itself would read back wrong. So I want one shared header that gives the four words and two predicates, IsPreferred and HasGrain. Every writer and reader goes through it, and both columns are judged by the same rule.

Because the drop-down text may no longer equal the cell, ShowDropDown should select by index. Normal/preferred is order 0/1, and grain/no-grain is 0/1, so the flag is inverted for parts. The swap of Length and Width for turnable parts stays as it is. Tests should pin down trimmed and untrimmed cells in both columns, and that writing and then reading a grid keeps Prio and Rotation.